On Windows, the keyboard reader built on Qt never reports the left and right Shift or Ctrl keys as pressed. Qt only knows the generic modifiers. Any check that depends on which side's key is held therefore fails there. The reader should report the real state of every key, as the system sees it.

Today `TQtKeyboardSource::Read` zeroes the state array and then fills in only what Qt knows: `queryKeyboardModifiers` and `mouseButtons`, mapped onto virtual keys through the `set` lambda. Qt has no notion of left versus right Shift or Ctrl, so those entries always read as up. On Windows the system already keeps a 256-entry virtual-key table, and `GetKeyboardState` fills a buffer of exactly that shape. I can therefore fill `state.data()` from it first and leave Qt's modifiers and buttons to be OR-ed in afterwards, as before.

I read the system state only when the platform name is "windows". Under the offscreen platform, for example in tests, the system table is probably unrelated to what Qt reports, so it should not leak in. If the call fails, I zero the array again so that partial data never survives. The comment should now say that left and right read as up only elsewhere.

A test worth having checks that a non-Windows platform still yields only Qt's view.